The rule for when Space counts as the fire key (held, and not while a text field is taking it as text) is written out twice: once in the shot decision and once in the fire-attempt tips. The two copies even name the key differently. Both paths should share one definition so they cannot drift apart.

Right now HandleFireAttemptTips works out its own spaceHeld from !Typing() and engine->Input_GetKeyState(HGEK_SPACE). WantsToShoot separately checks !typing together with the VK_SPACE key state. Both copies mean the same thing: the player is trying to fire with Space. They use different key constants, though. Those probably have the same value, but that is not something I should have to trust. If someone later changes one copy, for example to rebind the key or add another typing condition, the tips would fire on a different rule than the actual shot.

I'll add a const member, FireKeyHeld(bool typing), declared in the class with a short comment, and have both callers use it. I'm taking typing as a parameter instead of calling Typing() inside because WantsToShoot already receives typing from its caller. The tips path keeps passing Typing(). The left-button checks stay where they are because each caller reads them differently (view.leftHeld versus VK_LBUTTON). A test should confirm that Space fires and triggers the tips when no field is focused, and does neither while typing.